Loaded query results take too much memory because every cell is held as a full QVariant. The data should be stored compactly, with values turned into QVariants only when asked for. The grid model has to keep showing, editing and checking cells correctly on top of that storage.

Query is moving its rows into a compact RowStore. RawValue will then build a QVariant on demand and return it by value, not as a reference into a stored vector of variants. In QueryModel::data, the EditRole branch binds RawValue's result to a const reference. That would bind to a temporary and still compile, but it reads as if it points into storage, so I'll make it a plain value. The CheckStateRole branch calls RawValue only to test isNull, which now builds a whole variant just to throw it away. The new Query::IsNull answers the same question straight from the store, so I'll use that.

Behaviour should stay the same. An empty string still comes back for Null in edit mode. Null booleans still get no check state, and non-Null ones are still checked from Value().toBool(). The other places that only test for Null, such as the text sort, switch to IsNull the same way. The aggregate code has its own fix for the pointer it kept to the best value. A test should pin a Null boolean column showing no check state, and the edit text of Null against non-Null cells.